The information page tests have grown into many small cases that each set up the page again and retell part of the same story. One case only checks that another group clears the chosen tags. Another only checks that a typed number survives a switch to a second numbered task. A few checks look at internals instead of what the operator sees: how many tag pairs the configuration holds, and the keypad's length limit read straight off the dialog.

I want fewer, longer scenarios that follow an operator through the page. They should keep every visible behaviour covered and drop the helpers and hooks that only those internal checks needed.

Right now the fixture gives every test a fresh page, and several tests cover one step each. The opening test checks the first task and group after a scenario is picked. A separate test then picks tags, checks the "具体标签(1已选)" title and switches group. It also asserts `config_manager::instance().tag_pairs_.size()` is 3. I'll fold the tag part into the opening test. The page is already in the right state there, and a fresh fixture buys nothing. The `tag_pairs_` count is configuration state, not something shown on the page. The list rows, `selectedTags()` and the row selection already cover what changes, so that assertion can go. `tagsTitle()` is used once, so I'll inline the `child<QLabel>` lookup and drop the helper.

The keypad story is split the same way. One test types 4, 0, 7, 9 through the confirm button and reads `maxLength()` off the `Popupkeyboard` through an out-parameter on `pressWithKeypad`. Another covers the empty and cancelled cases and re-editing a stored number. I'll make these one sequence. First an empty confirm, then a cancelled "3", and the number is still empty. Then 4, 0, 7, 9 with no enter signal, and the number reads "407". The three-digit cap shows in that result, so I don't need the `maxLength` hook. That lets `pressWithKeypad` lose its fourth parameter and the lambda's capture. Next, confirm enters once and `part_number` is "407".

The re-edit part has to change, because the stored number is now "407" instead of "5". A delete plus "6" that is cancelled must leave "407". Two deletes and a "5", confirmed, must give "45". That checks both things I care about: the stored number is offered again for editing, and a cancelled edit leaves it alone.

The task-switching tests also fit together. Typing "8", moving to task 3 (caption "柜号:8") and then to task 2 sets things up. Task 2 has an empty caption, so it falls back to "编号:8", has no groups, and enters with empty devices and task label "bare". From there, task 1 hides the compartment button, checks continuous shot and enters without a keypad. Going back to task 0 gives an empty number. So the number stays across numbered tasks and goes with a task that has none. The old test began by typing "12" just to show the number disappearing; now the "8" from the first half serves that role, and the test name should say so.

In the enter test I'll drop the `partNumber() == "12"` check right after the keypad. The button caption "隔间号:12" already shows the same thing in the form the operator sees. Nothing in the page code itself changes here. Each merged test reads top to bottom as one operator session, with `EXPECT` rather than `ASSERT` where a later step can still say something useful.

The pinned behaviours are these. A second click on a tag takes it back. A group change clears tags and selection. The keypad only fills the number in and never enters. Input is capped at three digits. An empty or cancelled keypad keeps asking. A stored number survives a cancelled edit and can be trimmed. The caption falls back to "编号". A task without a number drops the number. The neighbouring window and scenario tests are being folded the same way, so this file should match their style.